Calendar sync fails against some CalDAV servers that let anyone read a calendar but refuse to say who the current user is unless you log in. Our first discovery request asks for that user information along with everything else, so the whole request is refused and we never see the calendar that is open to us. Discovery should reach the calendar whenever the server allows it. Separately, after a sync that takes in a server item or finds both sides already identical, the next sync sometimes treats that item as changed locally. That should not happen.

Today `discover` sends one PROPFIND, `kDiscoverProps`, asking for resourcetype, current-user-principal, calendar-home-set and the supported component set together. If the answer marks the resource as a calendar, it goes to `list()`. If a home set is present, it goes to `findCalendarIn`. Otherwise it follows the principal, or falls back once to the well-known path. A server that rejects current-user-principal for an anonymous caller rejects that whole request, so even an open calendar URL never reaches `list()`.

The fix is to drop current-user-principal from the first request and ask for it in a second, depth-0 PROPFIND only when the first answer gives neither a calendar nor a home set. That branch becomes a new `findPrincipal(url, depth)`. It takes the last non-empty principal from the returned resources, normalises it with `withSlash`, and recurses into `discover` when it differs from the current path. When there is no principal, or it equals the current path, the existing `m_triedWellKnown` fallback runs as before. I prefer this to retrying the combined request without auth or stripping props on failure. It costs one extra round trip only on the slower path, and the common case of pointing straight at a calendar never touches the sensitive property. I still need to check what `propfind` does when this second request is refused. If it reports an error and stops, that is acceptable, because there is no calendar to reach anyway. The reply reader in the client also needs a guard so a closed reply isn't read for its body, which such refusals may produce.

The second problem is in `applyRemote`. In both the "same content on both sides" case and the "received and stored" case, the sync state entry is written with `local->hash`, and that hash was computed before the entry existed. The hash is meant to cover the text as it goes out, under the UID the item has on the server. Producing that text probably depends on what the state holds for the item. A hash taken before the state knows the server's UID and href can therefore differ from the one computed next time, and that difference shows up as a local change. So I'll add a `note` helper. It first puts the entry with an empty hash, then re-reads `localItem(kind, id)` and puts the entry again with the hash computed under the new state. If the item can't be read back, the entry keeps the empty hash. Whether that forces a resend later still needs a look.

Both call sites switch to `note`. The received path still removes the key from `LocalChanges` and counts the item as received, and the conflict path is unchanged. `note` needs a declaration next to `newHref` and `saveState`, and `findPrincipal` sits with the other discovery steps.

Tests should cover a server that answers the principal request with an auth failure but serves the calendar, and check that listing happens. They should also cover a server with no home set whose principal leads on, and one whose principal equals the current path, which must fall through to well-known. For state, a sync that receives an item or finds identical content should leave nothing to push on the next run.